The permit-list benchmark fills its 100,000 permits from the client, a hundred rows per insert. At the sizes we want to measure, up to a million permits, that takes minutes. The count is also silently rounded down to a multiple of a hundred. Other database benchmarks need a permit register too, and each would end up carrying its own copy of this generator with its own data.

Filling should take seconds on both back ends and honour the requested count exactly. Every benchmark should share one documented register, including the name index and business tables, so their results can be compared.

Today the benchmark's fixture creates TdtmPermits while PERMITS is still empty. It then calls a private static Fill on the module's own database handle. Fill builds a prepared INSERT of 19 columns with a hundred value tuples, binds every row from name, type and clerk lists, and runs it once per hundred rows inside a transaction. It finishes with a best-effort ANALYZE. Because a statement only executes when (number + 1) is a multiple of kRowsPerInsert, kPermitCount has to be rounded down to a multiple of 100, or the tail would never be written. The header comment says as much.

The cost is the client. Every value is formatted and bound in C++, then shipped over the wire, so time grows with the row count even when batching cuts round trips. A million permits is out of reach for quick runs. Other programs that need permits would have to copy this code, and the copies would drift apart in layout.

I'm moving the filling into a shared BenchPermits unit. It lays the register out on the server with one statement per table, using a counting CTE, so the database generates the rows itself. This beats enlarging the batch or using COPY-style paths, because those are back-end specific and still push every value from the client. The shared header documents the layout, which changes from this file's generator. Types and statuses both follow i % 5, and PERMITNO becomes "XY26PMT" followed by 1000000 + i. Three in four permits belong to a person in the name index. Last names are built from a hundred beginnings, and a few are lower case, contain a quote or a non-ASCII letter, or are missing. It also fills MNI, MNI_ADD, MNI_PHONE, ADULTENT and TAXICABS, and gathers statistics afterwards. In this file, Fill disappears along with kRowsPerInsert. kPermitCount becomes BenchMeasure::PermitCount(100'000) without rounding, and the comment loses its "multiple of 100" note.

One subtlety is the connection. The old code wrote through dtmPermits->dbPermits()->Db(), while the new call takes m_data, the TLoginTestData installation. I need to confirm the module's connection sees rows committed that way, and that the fill is committed before qryPermits opens, so the measured query really reads 100,000 rows. Ordering stays the same: the module is still constructed before the fill, so its tables open on an empty PERMITS as the comment describes.

Other things to check: the includes this file used only for Fill, such as the date, query and string types, may now be unused. The new source has to be added to the benchmark build. NewUniqueKey and TCvSqlDialect may no longer be referenced here. Any other benchmark that builds its own permits should switch to the shared Fill. The type filter in kTypeFilter still matches, since all five types remain, but the share of rows it selects may differ, so the ratio between list and bare query could shift and should not be compared blindly with older figures.

A test should pin down that after Fill, PERMITS holds exactly count rows for counts that are not multiples of a hundred. It should check that PERMITNO values are unique and follow the documented form, that the per-type and per-status spreads match i % 5, and that the share of last names beginning with "WIL" is close to kWilShare. It should do this on both back ends. For this benchmark, the filtered query should still return kRowCap rows and show kScreenRows on its first screen.